There is no command-line way to set up a catalogue and, on a database server, to let other people use it safely. An administrator can't easily create the catalogue and give one role read access and another write access. The writer should add to the change history but never delete from it. I want an `init` command that creates the catalogue. On a server it should also print the statements an administrator runs, naming the reader and writer roles, so that access can be granted without writing SQL by hand. For a file it should print nothing.

The command line can already create and change a catalogue, copy one, and show its history. Nothing produces the permissions a shared server catalogue needs, so each administrator has to work out which grants make a role read-only and which let a role write while leaving the history append-only. I plan to put the knowledge in the engine. A new virtual, `Grant_Statements`, returns no statements by default, because a file's readers and writers are decided by the file system. The PostgreSQL engine overrides it. `TDatabase` wraps it behind `Require_Open`. A new `init` command is registered with the others; it initializes the catalogue and writes the statements to standard output.

I print the statements rather than run them. The person running `init` may not be allowed to grant, and role names differ from site to site. Using psql variables `:"reader"` and `:"writer"` lets the administrator pass the names with `-v` and review the text first. Every leading line starts with `--`, so the output is valid psql input as it stands.

The tests use a rows-and-columns layout with a follow-up command. On a file engine, `init` on a new path prints nothing and a later `list` is empty. On a server, the output starts with comment lines, grants CONNECT on the database to both roles, and later grants SELECT on all tables in the schema to the reader. The real check is end to end. The test creates two throwaway login roles and runs the output with `ON_ERROR_STOP=1`. The writer sets a specification and the reader lists it. Then two things must fail, the writer deleting from `change_history` and the reader setting a value, and the history must show exactly one change attributed to the writer's role.